When a map refers to an external tileset, refusal messages about that tileset repeat its file name exactly as the map file spelled it. The map file can put anything there: line breaks, control characters, or a name thousands of characters long. That can turn a refusal into several lines or an unreadable wall of text. Messages should name the tileset file in a bounded, printable form that stays on one line. The file must still be read from the real name the map gives, so that loading works as before and only what people see changes.

Today `LoadExternalTileset` builds one string, `file`, by joining the map's directory with `tileset.source`. It uses that string for everything. It is the path handed to `ReadWhole` or to the `files` callback, and it is also the name in every `Refuse` message about the tileset. `ReadWhole` then puts the same path into its own messages, both in its fixed texts for missing, non-file, too-large and empty files and, for read errors, in whatever message `ReadRomFile` returns. Because `tileset.source` comes straight from the map file, any newline or oversized name in it reaches the user unchanged.

I want to split the two roles. I'll keep `path` as the real joined path for reading, for the `files` lookup, and for resolving the chained-source case, where `next` has to come from the real location. `file` becomes the display name. It joins the directory with `Shown(Q(tileset.source), 100)`, which I expect bounds and cleans the name for messages the same way it does elsewhere. That should be confirmed before I rely on it. Keeping the variable name `file` for the display form means the many existing `Refuse(file + …)` and `mapPath + ": its tileset " + file` messages pick up the clean name without being touched one by one.

`ReadWhole` needs both values, so it takes `path` and `shown`. Its own fixed messages use `shown`. The `ReadError` message comes from `ReadRomFile` and probably embeds the path, so I replace the first occurrence of `path` in it with `shown`. If the path does not appear in that message, it passes through unchanged, and only one occurrence is rewritten. `ReadMapFile` passes the map path as both arguments, because the user chose that name and nothing changes for the map itself. The "only refers on to" message already runs the inner source through `Quoted`. Only the outer name needed fixing there.

There is one consequence elsewhere. The harness check in `CheckTiledMap` accepts a refusal that starts with the tileset path, but a tileset refusal may now start with the shown form, which can differ from the raw path. So when a tileset is involved, that check can no longer demand either prefix. It should insist on the map path only when there is no tileset, and it still requires the refusal to be one line.

Tests should give a tileset source containing a newline and one far over 100 characters. They should then check that the refusal is a single line and that its length stays bounded, for the missing-file case both with and without a `files` callback. They should also check that a valid tileset at an ordinary name still loads, so reading clearly uses the real path.